Some of the project's sources no longer match what the formatter produces. For example, a printPages call in a test breaks its arguments at a different place than the formatter would. Every file should come out of the formatter unchanged, so that reformatting produces no stray changes and the sources read consistently.

In this test, the printPages call that checks that a printer that cannot be painted on is reported splits its arguments after the "Job" title literal. That leaves the "Job.pdf" file name alone on the second line with the lambda. The formatter instead fills the first line up to the column limit, so that line ends at the file name, and the lambda gets its own continuation line aligned under the opening parenthesis. The fix is to move that one argument. The call, its arguments and the QCOMPARE on answered keep exactly the same meaning.

I am fixing this by re-running the formatter rather than hand-editing a style of my own choosing. That way the layout matches the configuration, and the same pass fixes the similar drift elsewhere: wrapped QCOMPARE and QVERIFY calls, an aligned trailing comment, and a joined early return. No test changes, because nothing changes behaviour. The existing tests only need to keep passing.